In the quasi-conformal line mode, the routine that decides which mesh vertices each line's similarity governs does too much in one place: it tests transparency, sorts faces and floods sections together. It should be broken into clear steps that can be read and tested separately, with identical results.

The work of giving each vertex a line's section probably sits in one long routine today. It decides whether a face is transparent to the deformator, sorts the free faces and collects seeds, then spreads sections outward. I want three private steps on QuasiConfLines. The first asks whether every texel under a face, read from its corners' texture coordinates plus one texel around, is transparent. It needs no instance state, so it can be static and take the image, deformator, vertices and a corner index array. The second gathers the free faces and, for each line, the vertices of the faces it crosses on its outer side, and returns how many faces are crossed twice so the caller can react. The third takes those seeds and the adjacency and gives every vertex reached over free faces that line's section.

I keep these as members rather than free functions in an anonymous namespace, the way the MLS fit was pulled out, because sorting and flooding read and write the line and section state. The one-texel margin near the image border needs care. A test should check that sections come out the same as before on a mesh where lines cross. It should also pin the count of doubly crossed faces and check that a face is treated as transparent only when all of its texels are.